When standard output loses its reader, for example a closed pipe or a terminal that hung up, the diagnostics printer keeps writing and flushing every line. That output can never be delivered. Once output is known to be gone, later diagnostic lines should be dropped quietly rather than piling up in stdio's buffer.

Right now StdoutDiagnostics::line escapes the text, writes it and a newline to stdout, and calls fflush on every line without checking the result. If the reader has gone away, fflush fails. stdio probably holds on to the unflushed bytes, so each later line adds to a buffer that never drains, and each call tries the same failed write again. Whether a pipe failure reaches us as EPIPE rather than as a signal depends on how the process treats SIGPIPE, and that still needs a look.

The fix is to check the fflush result and keep a file-local flag. When fflush fails with EPIPE or EIO, the flag is set, and from then on line returns at once, before escaping. I leave other errnos alone because they may be transient. A test should close the read end, write twice, and check that the second call does not grow the buffer.